With jemalloc set to keep huge buffers out of a separate arena, a large buffer freed by one inference thread is reused only by threads bound to the same arena of the four. When two requests run at once, their strips raise the peak memory to twice the old peak. Large buffers should be reusable by whichever thread allocates next, without raising the peak.

Today malloc_conf sets oversize_threshold:0, so no block goes to jemalloc's arena for huge allocations. Every block, however large, stays in the arena of the thread that allocated it. With four arenas and threads bound to them, a large strip freed on one arena cannot serve a run on another. Two concurrent requests therefore each hold their own large buffers. That option was set because the huge arena gives memory back at once. But, as the new comment puts it, that arena purges at once only when purging by age is on, and dirty_decay_ms:-1 keeps that off.

So I drop oversize_threshold:0 and keep jemalloc's default threshold of 8 MiB. Larger blocks then share one arena across all threads. I keep narenas:4, dirty_decay_ms:-1, muzzy_decay_ms:0 and tcache:false as they are. The comments in both places need to say this. A test should check that peak memory under two concurrent requests does not double, and that memory at rest does not grow.